Building a static triangle mesh shape is slower than it needs to be. When the shape is set up, Bullet finds its bounding box by going over every triangle, once for each of the six directions. On large meshes this is a noticeable cost. When the engine can work out that box itself, it should give it to Bullet directly. The box must match Bullet's own result bit for bit, including on signed zeros. Meshes where an exact match cannot be promised should keep using Bullet's own search, so collisions and ray results stay the same.

Today `SharedMeshShape` fills a `btTriangleIndexVertexArray` with the mesh's one indexed part and then builds a `btBvhTriangleMeshShape` on it. That shape works out its local box by searching the triangles for the furthest point in each direction. The interface has no premade box, so that search runs over every triangle, six times, on every shape we build. For big static meshes this is wasted time, because one pass over the corners already gives the answer. The array has `setPremadeAabb`, and it should be given a box whenever we can produce the same one.

The easy route is a min/max over `mesh.positions`, but that is wrong. Bullet's search only sees corners that whole triangles reference. A corner no triangle uses, even one far away, must stay out of the box. Indices past the last full triple are also ignored, because the triangle count is the index count divided by three. So I will walk only the first `indices.size() / 3 * 3` indices and take the min and max of the corners they name.

Exactness is the hard part. If there is no whole triangle, or an index points past the corners, I give up and return false, and Bullet's search runs as before. A corner that is NaN or infinite also makes me give up, since I can't promise Bullet's search would handle it the same way. The same goes for a coordinate beyond Bullet's largest number. The declaration I will put in the internal header names these cases, and the function compares against a limit taken from `BT_LARGE_FLOAT`. Signed zeros are more subtle. A plain `<` treats +0 and -0 as equal, so the first one met has to win, and the bits must come out as the search would leave them. I need to order my comparisons so that a later zero of the other sign never replaces an earlier one. Anything the search treats differently from a simple min/max over used corners is left to Bullet.

At the call site, the box only needs to be set after `addIndexedMesh` and before the shape is built. It stays optional, so a false return just means today's path. The function is declared in `kengine` beside the other physics functions, so the test can call it.

The test should compare our box against Bullet itself, not against numbers I write down by hand. For each case that should be given, I build two arrays over the same corners and indices. One gets the premade box and one does not, and a `btBvhTriangleMeshShape` goes on each. Then I compare, as raw 32-bit patterns via `std::bit_cast`, both `getLocalAabbMin`/`getLocalAabbMax` and the world box from `getAabb` under the identity transform, which includes the margin. Bit comparison is what catches a -0 against +0 mismatch.

The cases are: two plain triangles, an unused corner far off, a left-over index, and a mix of signed zeros, all of which should be given. The other five should be refused: only two indices, an index past the corners, a NaN corner, an infinite corner, and a corner at 2e18, which is beyond the limit. For refused cases I only check that the return value is false. The test needs the Bullet common header and the internal engine header, plus `<bit>`, `<limits>`, `<vector>` and `<cstdint>`.